Tests that need an external tool, such as tmux or crashmail, each decide for themselves what happens when it is missing. Most just skip quietly. One setup test fails under CI but skips elsewhere. So a CI machine without tmux can pass without running the terminal tests at all. Every such test should behave the same way: a missing tool fails in CI, skips locally, and says which package provides it.

Right now the two interrupted-terminal tests in this file open with `if (!TerminalSession::available()) GTEST_SKIP() << "tmux is not installed"`. The other terminal tests carry the same line. The one exception is the `SetupInTerminal` fixture, which reads `CI` itself and fails when it is "true". The crashmail test checks `access("/usr/bin/crashmail", X_OK)` and also looks at `CI`.

This spread means the CI guarantee only holds where someone remembered to write it. I would rather use one shared macro, `KORVANE_REQUIRE_TOOL`, with named tool descriptions such as `testing::kTmux` from a new support header. A helper function would not work, because GTEST_SKIP and FAIL have to return from the test body itself, and only a macro can do that. The crashmail description probably holds the program path too, so the run and the check use the same path.

Here I add the include and swap both guards. A test should pin down that the macro fails when `CI` is "true" and the tool is absent, and skips otherwise.